The pose snapshot keeps players and mixers in two separate kinds of record. Each kind has its own saved fields, and the restore and cleanup paths are written twice. The public header also pulls in the sampler's header only to spell out a player's saved wrap mode and interpolation. I want one uniform record for anything animated, whether player or mixer, that knows how to put its own saved state back. Snapshot order should be kept across both kinds. That makes the snapshot easier to extend and keeps sampler details out of the header.

Right now the header declares two structs. PlayerRecord holds the raw player pointer, its lifetime, a copy of the binding, a `bound` flag, and seven saved timing values: time, speed, key rate, playing, wrap mode, interpolation and cycle length. MixerRecord holds the mixer pointer, its lifetime, a shared copy of the mixer and its parts. They sit in two vectors, so equality walks players and then mixers, and every consumer branches on kind. The sampler enums are the only reason the header includes KTAnimationSampler.h.

I will fold both into a single record. It keeps an opaque `target` pointer, used only for identity comparisons, plus a `mixer` flag, the lifetime, the parts, `bound`, and a `std::function<void()>` that restores what was captured. For a player, that function reapplies the timing and then seeks. The seek has to come after play() or pause(), because play() may rewind a clamped play that stands at its end. For a mixer, it calls restoreActions on the saved copy. Mixers get `bound` set to true, since they had no such flag before. I chose closures over a variant or a base class because the world driver is moving to the same shape (a target plus a callback), and the header then needs `<functional>` in place of the sampler's header.

The counts move out of line and become a count_if over the flag. Equality becomes one ordered comparison of targets, so interleaving now matters where before only order within each kind did. That needs a look at callers. The restore closures capture raw pointers, so anything that calls them must still check `lifetime` first. Tests should cover mixed snapshots (counts and equality), a restored clamped player sitting at its end, a paused player, a mixer's actions, and a deleted target being skipped.